Integer values in the database lose what was written. A token such as 0xFFFFFFFF is squeezed into a signed 32-bit int, and defines likewise keep only 32 signed bits. The generated C can then print a different number than the one in the document. Also, when a package's database load fails, its output is silenced, so the user never learns why. Numbers should keep their exact written value, and a refused package should still report its first error.

Today dbvalue_st carries only value_int, an int32_t, and the integer define in this header stores its value as int32_t as well. So any unsigned 32-bit constant above INT32_MAX wraps on the way in, and nothing downstream can tell 0xFFFFFFFF from -1. I'll add an int64_t value_exact next to value_int. It holds the number as written, sign included, and value_int keeps only the low 32 bits, so existing readers of value_int still see what they saw before. The define's value widens to int64_t, covering -2^31 through 2^32-1. A separate unsigned flag would be the other option, but one signed 64-bit field covers both ranges with less code. The exporter can then pick the suffix or the INT32_MIN spelling when it writes the constant. I still need to check every place that reads or assigns the define's value, plus dbvalue_init and the copy path, so value_exact is never left stale.

For packages, I'm declaring job_error_count and job_error_text (error number counted from 0, text kept for the last four, else ""). The package loader can then read the first new error and send it to stderr. Tests should check that 0xFFFFFFFF and -2147483648 round-trip into the generated C, and that a refused package prints its reason.